The mark handlers look up their captions and messages by bare numbers: 97 for the logo dialog title, 59 for the batch logo title, and 96 and 86 for the "no picture" messages. The same kind of numbers are repeated across the batch, naming and quality-window code. The logo file filters are also hand-written strings, and the two copies have drifted apart: one has "*TGA" without a dot, and their Gif variants differ. I want text lookups and picture-type filters to come from one shared definition. Every dialog should then offer the same file types and show the same wording. A change to the table should then not silently break one screen.

Today this file carries its own private constants. kLogoTitle, kBatchLogoTitle, kNoPictureForLogo and kNoPictureForFont are plain ints that index into state.texts. kLogoTitleFormats is a literal list of format names appended to the logo title. kLogoPattern and kBatchLogoPattern are two long filter strings for the file requester. The batch runner, BatchNames and the quality window each declare their own numeric keys in the same way. Nothing ties the number 96 to its meaning except the constant's name in one file.

The two pattern strings show what that costs. The single-picture pattern has "*.tga;*TGA", missing the dot, and lists Gif as "*.gif;*.GIF". The batch pattern has "*.tga;*.TGA" and "*.gif;*.Gif;*.GIF". Neither matches the extension list the folder scan uses, which is a separate array (jpg, png, tga, bmp in two cases each). The format names in the title are a third copy. I want the image-side definitions in one place, so the filters and title list come from it. The requester then calls PatternText with a Logo or BatchLogo selector, and the title is built from PatternKindNames. Both patterns stay distinct on purpose, because the logo and batch-logo requesters have been different all along, but both now derive from the same source. I need to check that the generated title still reads like "  (Jpg,Bmp,Png,Gif,TGA,ICO,PCX)". I also need to decide whether the generated Logo pattern should keep the dotless "*TGA". It probably should not.

For the text keys, I'm replacing the file-local ints with named keys from a shared header, app/TextKeys.h. The obvious alternative is to keep local constants and only fix the patterns, but the other files repeat the same pattern of magic numbers, so I'm doing it all at once. The key caption kInformationCaption becomes kTextInformation. ChooseLogoFile keeps passing the information caption to ShowWarning, as it does today. The new names must resolve to the same table slots: kTextChooseLogo to 97, kTextLogoFile to 59, kTextNoPicture to 96, kTextOpenPictureFirst to 86. Otherwise the wording shifts without any compile error. In BatchNames, NotSaved now maps to kTextResultNotSaved, and I need to confirm that points at the old slot 40.

Two type cleanups ride along. LogoLoad::keyed and the route's keyed flag are compared against 0 and 1 here. Those comparisons only make sense as integers, so I'm treating keyed as a bool and using it directly, with !m.LogoKeyed for the alpha controls. That matches the old behaviour only if the field never held anything but 0 or 1. I should confirm that in the logo loader and route code before changing the type. MarkFontSpec.color becomes colour to match the spelling used elsewhere, for example request.colour and keyColour. Every other reader of that field has to follow.

Beyond this file, the batch runner drops its local kMainWindow and message keys in favour of shared ones. The quality window does the same for its title and labels. The folder scan's Listed now asks the shared kind table whether an extension counts for a folder scan. The batch output name takes its ".jpg" suffix from the Jpeg kind. Each of these must produce the same strings and decisions as before.

A test should pin down that each named text key equals its former number, and that the generated Logo and BatchLogo pattern strings contain the expected types. It should also cover the logo title suffix and Listed's accept/reject results for cased extensions such as "JPG" against a mixed case like "Jpg".